Starting a run leaves the window's running state set by hand in the Start handler. If anything escapes the run, the window keeps thinking a run is active and defers every later Start and close. The state should always clear when a run ends.

Today cmdStart_Click sets running_ to true, runs runExperiment with an AnimationPause, flushes progress, repaints the labels committed to surface_, and only then sets running_ back to false. An exception from any of those steps would skip the reset. After that, Start and close requests would only ever set startRequested_ or closeRequested_ and never be served. The header also declares runExperimentLive, which the handler does not seem to use. I want one member, runLive, that does the live run and returns the optional FatalError. Inside it, a QScopedValueRollback on running_ restores the flag on every exit path. This is better than a try/catch, because a catch would need its own error mapping.

The header comment should also say that a deferred close request wins over a deferred Start. I still need to check that cmdStart_Click's tail actually behaves that way. Tests should cover two cases: running_ is false after a failing run, and a close that arrives during a run's pauses prevents a queued Start from running.